The document host does not talk to the picture library window. It reports no picture table, and the picture name it hands out and accepts is kept only in a private field. So code that places pictures from the library never sees the library's table or the name in its name field. While a library window is open, the host should use that window's table and name field, and fall back to its stored name otherwise.

Right now TForm1DocumentHost::PictureTable always returns nullptr. PictureName and SetPictureName only read and write pictureName_ inline in the header. Those were placeholders from before the library existed. The main window's ShowPictureLibrary stub is now being replaced by a real one in form5.cpp, so the library window (Form5) can exist, with its Table1 and its FlatEdit1 name field. Picture-placing code that asks the host gets nothing useful until the host reaches into Form5.

I'll move PictureName and SetPictureName out of the header into the source file so they can include form5.h and QLineEdit. PictureTable returns Form5->Table1 only when both Form5 and its table are non-null. PictureName reads FlatEdit1 when Form5 exists and pictureName_ otherwise. SetPictureName always stores into pictureName_ and also writes to the edit if the window is open. That way a name set before the library opens isn't lost, though it won't be pushed into the field when the window later appears. That behaviour may need a look.

Tests should cover three cases. With no Form5, the table is null and the name round-trips through the stored field. With Form5 open, the name tracks FlatEdit1 in both directions. With Form5 open but no Table1, the table is still null.